The document window benchmark applies three bars on every engine and at every scale: recordset rows against raw prepared reads (1.5×), first list against warm list (2×), and scroll to end against the engine reading everything (2×). These ratios are only meaningful where the cost they compare dominates. That is PostgreSQL for the first two, and the 200,000-invoice scale for scrolling. Elsewhere the ratio is driven by fixed overheads and can fail spuriously. The benchmark should judge these three only where they mean something, still report the ratio elsewhere, and the header comment should say so.

Right now, after the save and duplicate ratios, `main` calls `rapporto` unconditionally for "recordset 500 rows / raw prepared", "first list / warm list" and "scroll to end / engine reads all". Those calls run for whichever `Motore` and scale `n` the loop is on. With an embedded engine, raw reads take almost no time, so the recordset's fixed per-row work makes the ratio large. Likewise the cold list costs little more than the warm one in absolute terms, yet the ratio is unstable. With only 10,000 invoices, scrolling to the end is dominated by setup rather than by reading, so the 2× bar compares the wrong thing. The bars were written with PostgreSQL and the large scale in mind. The header comment even lists them as blanket requirements.

I don't want to drop the lines on other engines and scales, because the ratio is still useful to see. So I'll add a small local lambda, `rapportoSe`, that takes a condition. When the condition holds, it forwards to `rapporto` with its bar. Otherwise it prints the same name and the ratio marked "(information)", guarding against a zero denominator by printing 0. Keeping it a lambda inside the block avoids touching `rapporto`'s signature or its other callers. The conditions are `m == Motore::PostgreSQL` for the first two and `n >= 200000` for scrolling. The scale test uses `>=` so that larger runs are judged too. I should check that the printf width roughly matches `rapporto`'s output, so the table stays aligned. I should also confirm that the informational path doesn't count toward any failure tally `rapporto` keeps.

The header comment has to be reworded to say that recordset rows and first list are bars only on PostgreSQL, and scrolling only with 200,000 invoices. A check of this should run once on the default engine at 10,000, where all three lines should print as information with no failure. It should also run at 200,000 on PostgreSQL, where all three should be judged.